When a broker address given for MQTT publishing is rejected (wrong scheme, no host, user or password or query in the URL, a bad prefix), the explanation is always in English. This holds even when the rest of the program, such as the command-line usage and the report file errors, shows up in the user's language. These messages should be translatable like the program's other user-facing text, so people running a localized build get every error in one language. Untranslated, the English wording must stay as it is today.

ParseMqttUrl reports each problem through fail(problem, …) with text built from QStringLiteral. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The cause is just that: the rejection messages for a bad scheme, a missing host, credentials or query or fragment in the URL, and a prefix holding "+", "#" or an empty level are plain literals. The fail path right after the port is read returns std::nullopt too, and I still need to check whether its message is a literal that needs the same treatment.

tr() is not an option here, because ParseMqttUrl is a free function in platform code with no QObject class around it. So I call QCoreApplication::translate with a fixed context. I use "Kelmora", the same context the report file errors now use, so the shared library messages sit together for translators, while the CLI-only strings go through Cli::tr. I keep the %1 and %2 placeholders and fill them with arg(), so translators can reorder them. The password variable name, kMqttPasswordVariable, is still inserted through arg() and not written into the translatable text, so it cannot be mistranslated. The file needs an include of QCoreApplication.

If no translator is installed, or the parser runs before one is loaded, translate() returns the source text unchanged. The English messages therefore stay byte-for-byte the same, and any test that compares problem strings should keep passing. That is worth pinning down: feed ParseMqttUrl URLs with a bad scheme, an empty host, embedded user info, a query, and a prefix with "#", and check that the problem text matches the current English. If the translation files are in the repository, they need to be refreshed so the new "Kelmora" entries appear.